The per-pixel neighbour search in the regression strip spends much of its time in the similar-pixel pass, and it runs too slowly on the usual inputs, which have 3 or 6 bands. The band count is only known at run time, so the per-column test for each group and the per-band tolerance check cannot be fully unrolled. The wanted outcome is that this pass runs faster for 3- and 6-band images while every other band count keeps working. Results must stay exactly the same, because predictions are compared pixel for pixel.

Today `search<Similar>` reads `bands_` from the object in two places. It passes it to `similar_bits`, which makes a lo/span comparison over 16 lanes for each band of a group. After that, for every column bit that survives, it loops over the bands and checks `std::fabs(fill_[b][q] - w.centre[b]) <= w.tolerance[b]`, stopping at the first failing band through `pass && b < bands_`. Both loops have a trip count the compiler cannot see. `similar_bits` is also a normal out-of-line function called once per piece per row. So the hottest loop of `predict_pixel` pays for a call, a loop whose length is not known, and a branch that depends on the data.

I plan to add an `int Bands` template parameter next to `Similar`. A local `bands` becomes `Bands` when it is positive and falls back to `bands_` otherwise. `predict_pixel` switches on `bands_` and calls `search<true, 3>`, `search<true, 6>` or `search<true, 0>`. For `similar_bits` to benefit from the constant it has to be inlined into each instantiation, so I mark it `inline __attribute__((always_inline))`. The fallback `search<false, ...>` never uses `bands`, since it only calls `valid_bits`, so a single `search<false, 0>` is enough. I could also compute `bands` inside `similar_bits` from a template argument, but that would spread the template through more code with no gain, because inlining already passes the constant through.

With the trip count fixed, the early exit on the first failing band works against speed. I change the tolerance loop to `pass &= ...` over every band, so the loads from the separate `fill_[b]` arrays can overlap and the loop unrolls without branches. The result is unchanged: `pass` is the AND of the same comparisons. The only difference is that the remaining comparisons are evaluated even after one fails. That has no side effects, and `fill_[b][q]` is the same index the early-exit version could already reach in band 0, so it is valid for every band.

The template declaration in the header has to gain the second parameter as well. `always_inline` is GCC/Clang syntax, so if the project also builds with MSVC, that needs a look. Band counts other than 3 and 6 go through `Bands == 0` and behave exactly as before. A band count of 0 or less is not a concern here, because `Bands > 0` only picks the compile-time value when one was given.

A test should check that predictions are bit-identical to the current behaviour for 3-band, 6-band and some other band count, such as 1 or 4, so that each instantiation and the default path is covered. It should include pixels where the first band fails tolerance and a later band passes, to confirm that the non-short-circuit loop still rejects them. It should also cover the case where the similar search finds fewer than two pixels and falls back to `search<false, 0>`.